The fix-path benchmark has two gaps. Its consumer waits for packets with a wait that may spin or yield before it sleeps, so the CPU figures it reports partly measure the benchmark's own waiting rather than the fix path. It also reports user and system CPU per fix only as separate numbers, while the budget is stated as one total of at most 10 µs. I want the consumer to wait the way a real receive queue does, a total CPU-per-fix figure, and a baseline for what two thread hand-offs alone cost on this machine. That baseline shows how much of the budget no fix path can ever avoid.

Today `CountingConsumer` keeps a `std::atomic<uint64_t>` count. `AddPacket` releases the packet, stores the manager thread's CPU time, increments the count and calls `notify_one`. `WaitFor` loops on `m_count.wait(seen)`. The standard leaves it open how an atomic wait behaves before it blocks. It probably spins or yields for a while first. Any CPU the consumer burns there lands in the `getrusage(RUSAGE_SELF)` totals that `RunFixPath` divides per fix. The benchmark then charges the fix path for the harness's own impatience. The WaitSet in the kernel layer drops its `kWakeSpins` spin before `Await` for a related reason: a spin before the sleep adds CPU. So the harness should not hide behind a spinning wait either.

I replace the atomic with a mutex and condition variable. `AddPacket` takes the lock, records `m_managerCpu` and bumps the count. It releases the lock and then notifies. `WaitFor` waits on the condition with a predicate, so spurious wakeups and a packet that arrives before the wait are both handled. A side benefit is that `m_managerCpu` is now written and read under the same lock. The old comment about it being written before the count stops being a bare ordering promise. I considered keeping the atomic and adding a futex call by hand. A condition variable is portable, and it is closer to how a queue consumer really sleeps.

For the counters, `RunFixPath` already computes user and system microseconds per published fix inline. I factor the subtraction into a small `Between` returning a `CpuSpent` pair so the new benchmark can reuse it. I add `cpu_us` as their sum, since that is the number the 10 µs target refers to. `user_us`, `system_us` and `manager_us` stay as they are, so existing comparisons still read the same.

The new `HandOffFloor` benchmark has no fix at all. Two threads pass a turn counter back and forth under one mutex and condition variable. An odd count means the helper thread's turn, and it waits for exactly `turns == seen` with `seen` stepping by two. The main thread bumps the count and waits for it to be even again. Each iteration is one round trip, the same two sleeps and wakes a fix costs going to the manager's thread and coming back. Notifying after unlocking, in `PassTurn`, avoids waking a thread straight into a held lock. I read `rusage` only around the timed loop, so thread creation and teardown fall outside it. Shutdown sets `stop` under the lock before notifying, and the helper's predicate checks `stop`, so it cannot miss the wake. With a single waiter, `notify_one` is enough. `MeasureProcessCPUTime` makes the framework's own timing count both threads, which matches the counter.

Edge cases are small. The benchmark framework runs at least one iteration, so `trips` is nonzero for the division. `RunFixPath` still writes counters only when `published > epochs`, as before. The file header comment needs a line describing the new case. The includes change from `<atomic>` to `<condition_variable>`, `<mutex>` and `<thread>`.

There is no unit test to write for a benchmark. What the run should show is that `HandOffFloor`'s `cpu_us` sits below `OlixOnly/1`'s `cpu_us`, as a floor should. `manager_us` should not move because of the consumer change, since it measures only the manager's thread. If the floor came out above the real path, that would point to a measurement error rather than a fast path.